When the line goes down, the desktop notice only says the connection is lost. It stays that way even after the session has diagnosed the outage. The user is left to guess whether their router or their provider is at fault.

Once a check names a cause, the lost notice should be replaced in place with one saying where the fault lies and why. It should also keep the count of failed probes and when the outage began.

The update should come only when the verdict is new and actually says something. Re-checks with the same verdict stay quiet, and so do checks after the line is back.

Today the line notices put up a "connection lost" notice when LinkDown arrives. They remember its id through LineNoticeId, so later notices about the same line can replace it rather than stack up. Diagnosis results, which the metrics also take as Diagnosed(result, optional outage), do not change what the user sees in the notice. So the verdict and evidence that the session works out never reach the desktop. I'll have the notices handle Diagnosed too. The outage passed along carries Verdict, Evidence, ProbesLost and Start, which is enough to write the notice without asking the session for anything.

I'll replace rather than add, so there is one notice per outage that gets sharper as the checks come in. Each update uses the current LineNoticeId as its replaces-id and keeps the "network.disconnected" category hint of the lost notice. The summary reads "Connection lost: " followed by a human phrase for the verdict: "your provider's network" for provider and "your router" for gateway. The history window words provider the same way, so I'll probably reuse that wording rather than keep a second table. The body gives the evidence on its own line, then "N probes failed since" and the start time, so the count from the lost notice is not lost.

There are several edge cases. An "unknown" verdict tells the user nothing the lost notice didn't, so it is skipped. A re-check while still down usually gives the same verdict with slightly different figures, such as 0.9 ms becoming 1.4 ms. Re-notifying for that would be noise, so I remember the last verdict told and only speak when it changes. A check with no outage means the line is back, so nothing is said. The last verdict told must probably be reset when a new outage starts, so that a repeat verdict there is still announced.

The test needs a notification server. It takes the lost notice's id, then feeds in this order: unknown, provider, provider again with other evidence, gateway, and a check once back up. It waits for three notices, then pumps a little longer to prove no more come. It pins the provider summary, the body's evidence line and probe-count prefix, and that the provider notice replaces the lost id. It also checks that the gateway notice replaces the current line notice id and keeps the category hint.